In the import folder dialog, each line of the folder table has two switches: whether the line is used, and whether its subfolders are included. A screen reader reads these switches as cells of their line. When the user presses Space on one, the switch flips, but the reader says nothing, so the user hears only the key and cannot tell the new state. Each flip, in either direction, should be heard exactly once as its column title plus its new state, such as "Subfolder checked". Ordinary check boxes, like the graph legend's items, must not be announced twice.

Today, when a node's checked state changes, `HostAccessible::Announce` sends a `StateChanged` event to the bridge and stops there. For a focused check box or radio button that is enough, because a reader speaks the new state from the role. The folder table's switches are different. They are presented as table cells, so the reader can read a line whole, across its cells. A reader handles a focused cell whose checked state changed by presenting it again with nothing new. The flip is effectively silent.

I could give the switches a check box role. But then the line would no longer read as a row of cells, and that row reading is exactly how the dialog is meant to be read. So I'll keep the roles and, alongside the state change event, add a spoken announcement. I'll raise it only when the checked bit changed and the focus is inside the host widget. I'll skip it for check boxes and radio buttons, where the reader already speaks the state and an announcement would be heard twice. I'll also skip it for any node that doesn't hold the focus, so a switch the program flips on its own stays quiet.

For the text, there are two cases. If the node's name changed with the flip, the cell names its own state (the table's cells read "Subfolder checked"), and the new name is what to say. Otherwise I'll append the checked or not-checked string to the name, or use the state string alone when the name is empty. The checked and not-checked texts probably need entries in the string table. I still need to check that those ids exist.

The test has to run with the program's own provider, installed by `vt::InstallDocumentAccessible`, because that is what turns the dialog's table into cells. The previous provider must be restored afterwards. The test will Tab until the focus child has a table cell interface. It then walks Right at most 8 times, and for every checkable cell it confirms the role is `Cell` and flips the cell twice. After each flip it checks four things: the checked state really changed, the name equals the column header's name plus " checked" or " not checked", `log.Announced()` holds exactly that one string, and a `StateChanged` for that cell with `checked` set still arrives. The titles flipped must come out as exactly "Yes" and "Subfolder", so that missing one switch fails the test.

To guard against double speech, the existing legend test, `SpaceOnALegendItemIsHeardAsItsCheckBoxChanging`, will also assert that nothing is announced when a legend check box flips. That pins down the role exclusion.